The row sweeps in the constraint solver are slow on chains of joints and stacks. In those cases the batched schedule leaves most lanes empty, yet each batch still costs about as much as a single row. The solver should use the row-by-row sweep there, with the same results. The tests that compare the two sweep paths still need to reach the batched path on small scenes.

Today ScheduleBatches always goes on to build the batched sweep once Schedule has run. A batch costs about as much as one row handled alone. A schedule where each row waits on the one before fills few lanes, so it comes out slower than walking the rows one at a time, which gives the same bits. The solver will bail out with false when 2 * batchCount_ > rows, meaning fewer than two lanes fill per batch on average, and the schedule stays around for the next pass to reuse. That bail-out has to be skippable, or tests can no longer reach the batched path.

The crowd fixture prepares only four bodies, and the non-finite test uses two rows over three bodies. Schedules that small will almost certainly fall under the threshold. So both call SetBatchedSweepsAlways(true) before Prepare. That keeps their comparisons and the spread of non-finite values within one sweep on the batched code they are meant to pin down. Other tests that compare the two paths probably need the same call, which still needs a look.